The user option window still accepts the course piece by piece through a legacy bundle struct whose only used field is the course itself. The rest of it is dead weight that invites drift. The window should be built from the running course alone, and the main window should stop filling the unused fields.

Right now TUserOption has two constructors. The one taking UserOptionCourse just forwards *course.course to the constructor that takes data::Course&. The struct's own comment says only course is used and the rest is read from it when needed. Even so, TStagWin::CreateUserWindows fills config, common, common_seed, developer, removable_media, data_dir, product_name and program_ini for nothing. That duplication is misleading, because someone could think a changed field matters. TUsrList has the same leftover UserListCourse, so I'm dropping both and having the main window pass course_ (and for the list, group_data_, user_data_ and box_) directly.

I'll remove the struct and the forwarding constructor outright rather than keep the struct as a deprecated overload, since its fields already have no effect. Once it's gone, the forward declarations of data::ConfigTable and text::MessageFile in the header are no longer needed; only data::Course stays.

Other users of these constructors in the project still need a look, tests included, so that they move to the course constructor as well. Behaviour should not change. A test only needs to build TUserOption from a Course and check that SetUser still loads that learner's options.